Link detection in report text can run slowly on long runs of closing brackets and punctuation. It also turns absurdly long addresses into PDF links. Finding links should take time linear in the text's length. An address longer than a sensible maximum should stay plain text rather than become a link, so large memos render predictably.

Today trimmedLength peels trailing punctuation and unmatched closing brackets one character at a time. For every closing bracket it checks, it recounts that bracket and its opener across the whole candidate address with QStringView::count. A long run of ")" therefore costs quadratic time. I will count the three opener and closer kinds once up front. Then I walk back from the end, decrementing the closer count for each bracket I trim, and stop at the first character that is neither sentence punctuation nor an unmatched closer. This gives the same trimming result in linear time.

Separately, find hands any trimmed address longer than startLength to target. I will add a public kMaxAddressLength of 2048 characters: a longer address is left as text. The header comment should describe the limit and the linear-time promise. Tests should pin down three things: trimming of nested and unbalanced brackets stays the same, a huge bracket run completes quickly, and addresses at exactly 2048 characters versus 2049 split between link and text.